Every benchmark executable that needs Qt repeats the same start-up code: forcing the offscreen platform unless one is set, creating the application, preparing, running the benchmarks, then cleaning up. The copies can drift apart. One shared way of doing this, used by every such benchmark, is wanted.

Today `main` here defaults `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, calls `prepara()`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, deletes `cartella` and returns 0. The archive-window benchmark has the same body with `programma`. The workbench benchmark differs in an early return when `testsupport::archivioReale()` is missing, and in creating and resetting `ambiente` instead of calling `prepara()` and deleting a pointer. Since the only variable parts are setup and teardown, I am putting the runner in a shared `ConQt.h`, as `banco::eseguiConQt(argc, argv, prepare, cleanup)`. The preparation returns a bool, so the workbench case can skip running. I am not adding a flag for the archive check, because not every benchmark makes it. Here `prepara()` has no result, so the lambda always returns true. The new comment says that without the archive the benchmarks report there is nothing to measure. Whether that really happens inside `prepara` or the benchmarks still needs a look.

The helper must keep the order intact. The platform variable is set before the application exists. The application outlives both preparation and cleanup, so `delete cartella` still runs while Qt is alive. The exit code stays 0. The cleanup should probably run only when preparation succeeded. To check it, I would run each binary with and without the archive, with a benchmark filter, and with an explicit `QT_QPA_PLATFORM` to confirm it is not overridden.